A sitting's hand-in secret stays readable in the exam program's memory for as long as the process runs, including in every copy that shares its bytes, and another process of the same user can read that memory. Once the hand-in begins, the secret should no longer be in memory, while the sheet's code stays exactly the same. The process should also not be readable by other same-user processes.

Today `ExamPaper` keeps `handInSecret_` for its whole lifetime, and `result()` recomputes `handInCode(handInSecret_, result)` on every call, so the secret has to stay around. `RunExam` also keeps its own `handInSecret` after building the paper. Because `QByteArray` is implicitly shared, all these copies, and probably the login's, point at one buffer. I plan to use this: at the first `result()` after `handInStarted_` is set, I compute the code once and keep it in `handInCode_`. Then I zero the bytes through `const_cast` on `constData()`. I use `constData()` rather than `data()` because `data()` would detach and leave the shared original untouched. After that I clear the member. Since `result()` is const, the secret and the cached code both become `mutable`. Before the hand-in the code is still computed fresh, because answers can still change it. In `RunExam` I clear the local copy right after building the paper. I also add `keepMemoryFromOtherProcesses()`, which sets `PR_SET_DUMPABLE` to 0, and I still need to check where the program calls it at startup.

The test builds a paper without a database, with a known 32-byte secret, and records the 64-character code. It calls `beginHandIn()` and checks that the code is unchanged, that the caller's own `QByteArray` now reads as zeros (which proves the shared buffer was overwritten), and that a later call still returns the same code. Finally it checks that `PR_GET_DUMPABLE` reports 0.